When a deployment is enabled with real-time output, the logger sends its records over the link, but nothing receives them. The Setup window only shows a status line saying the live display and its file are not available yet. Enabling should instead check that real-time capacity is available. It should warn about unsaved data before anything is replaced, let the user choose where the real-time data goes, and then show the records live as the logger takes them. A logger that is already logging with real-time output also needs a way to restart that display. Today any real-time data sent after a deployment is simply lost.

At step 4 of `LoggerSetup::PressEnable`, when `p_.realtimeOutput` is set, the code computes the real-time baud rate and then only shows a status message. That message says the live display and its file are not available yet, and that the logger sends its records unrecorded. The logger gets its "!B" code and starts streaming, but the session has no file, no collector and no run object. The fix belongs in the session, because it owns the logger link, the host, the clock, the settings, the calibration and the directories that a real-time run needs.

I am giving `Session` three entry points. `PrepareRealTime` is the step that Enable calls. It runs `CheckRealTimeCapacity` against the channel count. If `held.image.unsaved`, it asks the UnsavedData question, and a Yes means the dialog closes so the user can save. It then calls `ChooseRealTimeFile`, writes the directories back when `rememberFolders` is set, and keeps the chosen files in `realTimeFiles`. It returns a `RealTimeChoice` so that `PressEnable` can map it to `ReturnToDialog` or `ClosedToSave`. I am passing this in as a callback, `prepareRealTime`, rather than making `LoggerSetup` call into the session, which keeps the deployment code independent of the shell. A null callback simply skips the step.

`StartRealTime` ends any run already going and refuses to start if no file was chosen. It then builds a `RealTimeStart` from the deployment, the logger state, the calibration, the derived settings and the limits, and hands that to a new `RealTimeRun`. The decoder needs to know which channels use the extended range. That information lives in the R0400 table, which is present only when bit 0x04 of `rsCommandFlags` is set. I am putting the read in a free function, `ReadExtendedRanges`. It clears the array, reads the table only when the flag allows, and copies at most the array's size. One edge case matters here: the comment on the table says byte 0 is the logger's own byte and the following bytes are one per channel. The copy starts at the table's first byte and takes `size()-1` bytes, so I have to make sure that offset matches what the decoder expects. A short table, or a failed read, leaves everything clear.

`RestartRealTime` covers a logger that is already logging. It opens a `LoggerSetup` and accepts only statuses 1, 2, 3 or 6. Any other non-negative status gets the "not logging" message. A negative status is a plain failure. The calibration is read again. When the logger is in binary mode (bit 0x04 of `startFlags` clear) and that read fails, the user is asked whether to continue with the default coefficients. The restart then forces `realtimeOutput`, sets the baud rate from the setup's default, asks for the file, and optionally resends command 19. For a tide-and-wave logger it fetches the wave settings with `CommGet(31)` before starting.

The header needs the new members and declarations. `LoggerSetup` needs a `liveReadingsRequested` flag, reset at the start of this step. That flag gets set after command 19, or after resume, only for engineering-output loggers, where bits 0x0A of `rsAdvancedWord` are both set. Those loggers show live readings, so binary loggers are left to the real-time display.

The test should cover two cases. First, with no file chosen, Enable returns to the dialog and "!B1C" is never sent. Second, with a file chosen, Enable succeeds, `realTimeFiles->data` ends in live.hex, and `liveReadingsRequested` stays false. Ticking the run's clock through several minutes should then yield five samples starting at `p.startTime`, matching the simulator's expected rows.